The platform layer carries its own point, rectangle and region types, while the code above it already works with the base library's TPoint, TRect and TRegion. This forces conversions such as CursorPos copying fields into a TPoint. The platform interface and the skin code should use the base library's geometry and region types so that one set of value types runs through the whole program.

The form skin currently keeps its drag state in TPlatformPoint and TPlatformRect: the cursor and bounds at the press, the last applied origin, and the last handled pointer position. UpdateFormRegion collects the window shape through OnGetFormRgn into a std::optional<TPlatformRegion> and passes it to Window()->SetRegion. These types duplicate what base/Geometry.h and base/Region.h already provide. Because the platform value header is dropping its own structs and including the base headers, every user has to switch in the same step. I am renaming types only: UpdateFormRegion still returns early when no handler is set, and it applies the region only when one was produced and a window exists.

Several other places have to follow. The OnGetFormRgn signature changes, so the demo's lambda and the main form's handler need updating. So do the window-event virtuals Paint, BoundsChanged and HintAt, along with the platform's CursorPos and ScreenSize. The base TRect probably needs the same semantics as the old struct, with Right and Bottom exclusive plus Width(), Height() and Left/Top, and TRegion needs RoundRect and Rect factories. I still need to check both. A test should confirm that a rounded-rect region and the resize zones behave exactly as before.